Clicking the animation in the About box opens a mail message whose body greeting is converted to the document code page before it is percent-encoded. The author's first name is UTF-8 in a UTF-8 build, so non-Latin letters get lost. The greeting should arrive in the mail client exactly as written.

At present, TfrmAbout::animClick builds "Dear " + AuthorFirstName() + ",". It wraps that string in a QString and runs it through CodePage::FromQString to get code-page bytes. MailtoUrl then percent-encodes those bytes. The build settings are UTF-8, so the name already comes in as UTF-8. Converting it to a single-byte code page only throws away whatever that page cannot hold. The mail client then decodes the percent bytes as something other than what was meant.

MailtoUrl takes a utf8 flag, which MailtoValue already has. So I keep the greeting as its own UTF-8 string and pass true, and the bytes go out unchanged. I could convert back and forth through QString instead, but that adds nothing. With the conversion gone, this file no longer needs the CodePage include. A test should check that a non-ASCII first name appears in the Body as its UTF-8 percent escapes. Other callers, such as the one that turns a Unicode document's text into a mail body, pass the same flag. For those, a UTF-8 document's α and é should come out as %CE%B1%C3%A9.